The protocol layer offers two ways to reach the same things. `buildSendData` wraps a finished frame in a `SendDataResult` that mostly mirrors `SendDataReading`. Setup replies decode straight into display strings and list indexes through `decodeSetupReply`. We want one path: readings stay structured, with frames and display values derived from them. The module-model tests, simulator tests and fuzz checks should all use that single path, so the two can no longer drift apart.

Today the tests reach the protocol through two convenience routes. `buildSendData` returns a `SendDataResult` whose `Outcome` is just an alias of `SendDataReading::Outcome`. It also carries the encoded frame and a `maxData`. `decodeSetupReply` turns a reply block straight into `SetupValues`, the strings and indexes the tool shows. Both duplicate structured readings that already exist, so I am dropping `SendDataResult` and `buildSendData` from the header. Callers then take `sendDataOf(fields)` and encode its `request` when they need bytes. For setup replies, `setupValuesIn` yields a structured `Setup`, and `setupFieldsOf` turns it into the displayed fields.

In this test file, `shown` should take a `proto::Setup` and convert it via `setupFieldsOf` before building the comparison tuple. The two read-setup tests should call `setupValuesIn`. `sendFrame` should encode `sendDataOf(fields).request`. It probably assumes the outcome is Built, as before, since the old code read `.frame` unchecked. The expected tuples, such as "434.00" with indexes 6, 0 and 3, stay as they are. They pin down that the new path shows exactly what the old one did. The fuzz checks and simulator program tests need the same rename. So does the fault-shape test, whose "setup decodes" expectation must still track `setupValuesIn(...).has_value()`. The fuzz check keeps its rule that a setup decodes exactly when the block is at least 18 bytes. I should confirm no other caller still uses the removed names.